The Nyquist filter tests take the raw images from the image helpers and from DivideNyquist, InterpolateNyquist and LowPassNyquist, and free them with FreeWave calls at the end of each test. When an ASSERT fails partway, for example the null check or the ASSERT_NEAR inside the reference loops, the test returns early, those frees never run, and every image leaks. A leak checker then reports noise on top of the real failure. The tests should release every image they hold on every exit path, while checking exactly what they check today.

Right now each Nyquist test holds plain WavImage pointers: inputs from ImageOf or ImageOfValues, and results from DivideNyquist, InterpolateNyquist and LowPassNyquist. Each test ends with FreeWave calls, either one per pointer or a range-for over an initializer list, as in DoubleMatchesReference and ShortMatchesReferenceWithinOneStep. Those calls only run if control reaches the end of the body. gtest's ASSERT_* macros return from the enclosing function on failure. BlockLengthOneIsAnExactCopy has an ASSERT_NE on the output, and the reference tests have ASSERT_NEAR inside their sample loops, so one failing assertion skips every free after it.

DoubleMatchesReference is the worst case. It allocates four images per iteration over several block lengths and sizes, so a single mismatch leaks the current set. The fix is to make ownership automatic. The helpers should hand back an owning pointer, which I refer to as WavePtr and whose deleter probably calls FreeWave. The image-making helpers need to return WavePtr directly; the header that defines them changes alongside, and I should check that the deleter really is FreeWave. The filter functions keep their C-style signatures, so each result is wrapped at the call site, and every place that passes an image to a function uses .get().

I considered two alternatives. Switching ASSERT to EXPECT would avoid the early return, but the loops would then run on after a failure and print a flood of messages, and the null check on the output has to stop the test. A scope-guard lambda per test would work but adds clutter for every image. An owning type matches how the other test files are moving, so I use it here too.

A few details need care. Most pointers can be const, because each test keeps one image per name. In Errors the test writes in->header.format.nChannels, and that still works through operator-> on a const smart pointer, because the constness applies to the pointer and not to the image. In DoubleMatchesReference the four pointers are declared inside the inner loop body, so they are destroyed at the end of each iteration. That matches when the old FreeWave loop ran, so peak memory does not change. The memcmp comparisons and WavBlockBytes now take .get() and compare the same bytes as before. The ReferenceCurve call in DoubleMatchesReference builds a vector from the samples of means.get(), so the image is only read while it is alive.

In the counter checks, SamplesProduced and ClipsNyquist are still read before and after the filter call. The values they are compared against do not move, because wrapping the result changes nothing the filters do. Destruction now happens at scope exit rather than at an explicit point, and it must not touch those counters. That is almost certainly true for FreeWave, but it is worth confirming, since an EXPECT after the last allocation would otherwise see a different value. None of the assertions do that today.

No new test logic is needed. Every assertion keeps its values and tolerances, so a passing run behaves the same. What this pins down is that a failing run no longer leaks. Running the suite under a leak checker after forcing one of the ASSERT_NEAR checks to fail should show no leaked images from these tests.